When the user presses Cancel on an error report, the program ends at once. No worksheet window gets a chance to close and unsaved work is lost without a word. Cancel should first ask about every modified worksheet, the same way a normal quit does. If the user cancels those questions, or a save fails, the program should keep running.

Today ReportError calls the installed terminate handler on Cancel, and if none is installed it calls std::_Exit(0). Nothing asks about unsaved worksheets first. The handler slot already exists for tests, and ConfirmCloseAll already runs the unsaved-changes questions for every window and returns false on cancel or a failed save. So I plan to install a handler that calls ConfirmCloseAll and only then calls an `end` callback. By default `end` exits at once, and tests can pass their own. This seems better than changing ReportError to know about worksheets, since the error module should stay free of shell code.

The main window installs this handler in its constructor and puts the previous handler back in its destructor. One edge case is re-entry. A save that fails during the questions can raise another report, and pressing Cancel there must not start a second round of questions. A static "asking" flag makes that nested call return. A test should check three things: Cancel with a modified worksheet asks the question; cancelling the question leaves the program running; confirming calls `end`.